Starting a workflow instance is more complicated than it needs to be. On long runs the engine links and hashes transition records on a second thread. It defers hashing of policy inputs to that thread, hints huge pages for its record buffers, and offers an observer callback that runs concurrently and may read only the records it is handed. All of this makes the run hard to follow and adds an extra error path. I want each record linked to its predecessor and hashed as soon as it is appended, on the caller's thread. `start_instance` should take no observer, and the resulting chain should still verify.

Today `Run::start` reserves the record and action vectors and builds a `ChainHasher` over `instance_.transitions`. It turns on that hasher's thread only when capacity reaches `kRecordsForChainThread`, which is 1024. The actual work happens in `drive`, and afterwards `finish` reports any hashing error, which wins over the run's own result. `apply_transition` pushes each record with an empty link and a placeholder Blake3 hash. It calls `settle` whenever the vector is full, so the hasher is never reading memory that is about to move, and it calls `appended` after each push. `carry_out` hands the policy a piece of room from the hasher, `input_room()`, so that the canonical policy input gets hashed there as well. On the policy side, `evaluate` accepts options that can leave the input unhashed, and `explain_match` keeps a `MatchTexts` cache so it can reuse explanation strings.

All of this serves one optimisation, and it spreads across the engine header, the policy client interface, the evaluator and the tests. The observer contract is the clearest sign of the cost. It says a callback "may read the records it is given and nothing else of the instance", and that every call has returned before `start_instance` returns. That is a concurrency promise every caller has to honour. I would rather give up the parallelism and get straight-line code back.

My plan is to seal each record inside `apply_transition`. I read the previous hash from `records.back()` when the vector is non-empty and leave it as `nullopt` for the first record. Because I copy that hash into an optional before `emplace_back`, a reallocation cannot leave it dangling. Then I emplace the record with that link and the placeholder hash, and call the contracts-level sealing routine on the reference that `emplace_back` returns. That reference stays valid until the next append, which comes after sealing.

A `std::string scratch_` member holds the canonical bytes. It is reused from one record to the next, so a long run does not allocate a buffer per record. `reserve_records` keeps its reserve of `policy_checks + 3`, which covers the created and started records plus the one that stops the run or ends the flow. The huge-page hints go, along with the `json/huge_pages.hpp` and `chain_hasher.hpp` includes. Nothing in `apply_transition` checks whether sealing succeeded. So the header comment drops "Internal with the encoding error of a transition record", and I still need to confirm that sealing really cannot fail.

Outside the engine, `start_instance` and `Run` lose the observer parameter, and the `RecordObserver` alias is deleted along with the `<functional>` and `<span>` includes. `decide` stops taking the input room. `evaluate` loses its options and always hashes the canonical input itself. `explain_match` becomes a plain function that returns the explanation string. Other callers of `start_instance`, `decide` and `evaluate` probably pass those arguments too and need a look, and `ChainHasher` may be dead after this.

For tests, the observer test goes away with the feature. The step-kind test and the long allowed-policy-check chain test, which expects `count + 3` records and `Completed` status, should both still assert that `verify_transition_chain` accepts the records. The assertion might simplify if that function's return type has changed, which I should check. Whatever the return type, a test should pin down three things: the first record has no link, every later record links to its predecessor's hash, and no record keeps the empty placeholder hash. It should cover a short run and one large enough to have crossed the old threading threshold, so both paths that used to differ are now exercised the same way.